When a paste runs past the last row of the list, the operator is first told that the list has been lengthened, and is then asked whether to insert the pasted rows. If they answer Yes and the insert would take the list past its row limit, the paste is refused and the list goes back to its old length. The operator has just been told about a longer list that never happens. The limit refusal should be the only thing they hear about, and answering No should still lengthen the list, say so, and overwrite.

Today Paste lengthens the list as soon as lastRow lies beyond the last row. It calls list.SetRows(lastRow + 1) and shows the kLengthened message, and only after that asks kInsertQuestion. On Yes it checks services::ListTakesRows(list.Rows() - 1 + lines). If that fails, it puts the row count back to rowsBefore, resets the selection and returns. The data is restored correctly, but the messages contradict each other: the operator sees the lengthening notice and then the limit message, and the list ends up unchanged.

I don't want to undo the lengthening more cleverly. I want to decide before announcing it. If the list lengthens and lastRow + lines would still fit, the insert can never be refused for the limit, so lengthening up front and saying so stays as it is. If it would not fit, the lengthening waits for the answer. On Yes, the limit check runs and refuses with its own message alone, and the list needs no reset because it was never touched. On any other answer, the list is lengthened, the message is shown and the overwrite goes ahead. To test the "would it fit" condition without ListTakesRows popping its message, I'll split a silent WithinRowLimit out of ListTakesRows in the services file. I'll also take the chance to rename that header to row_limit.h and the window one to list_text.h, and update every includer.

Deferring the lengthening has knock-on effects. The first Select can no longer reach lastRow, because the rows may not exist yet, so it has to be clamped to list.Rows() - 1. The Yes check must count from max(lastRow, list.Rows() - 1) rather than the current row count, since the list may still be short. When the list was lengthened first, both expressions come to lastRow, so the check is unchanged there. The early guard against max(rowsBefore, pasteRow + lines) - 1 stays as it is. The final selection of lastRow is fine because by then either the insert or the deferred lengthening has made the rows exist.

A test should cover three cases, with the paste made on the last row, which holds data. The first is an insert that exactly reaches the limit: lengthened, then insert, then area, and rows x, y, last. The second is an insert past the limit answered Yes: insert, then only the limit message, and the list unchanged. The third is the same situation answered No: insert, then lengthened, then area, and x and y overwrite. In every case no queued answers should be left over.